When watch_clean runs over the daemon's pid slots, a child that was already killed by SIGKILL from someone else, such as the OOM killer or an operator, gets treated as our own kill. It is then reported as "No such pid for reexec" and dropped. Such a child should be handled like any other child that ended on its own.

Right now watch_clean polls each unreaped slot with a positive pid using waitpid and WNOHANG. If the child hasn't exited, it calls kill_and_reap and uses the status that returns. After that, any status showing death by SIGKILL is assumed to be our kill. The slot's unreaped flag is cleared and the "No such pid" message is printed. The trouble is that a SIGKILL status from the WNOHANG poll means the child was dead before we touched it. Some other party killed it, so it should take the normal else path like any natural end.

The fix I want is to remember whether the first waitpid already reaped the child. Only a status that came from kill_and_reap should count as our SIGKILL. Checking the signal number alone can't tell the two cases apart, and adding a flag is cheaper than changing what kill_and_reap returns. The -1 case, where the child is still unreaped, keeps skipping the slot as it does now. A test should set up a child that is SIGKILLed from outside before watch_clean runs and assert that it takes the normal ended path. It should also check that a child we kill ourselves still gets the "No such pid" handling.